The drawing and canvas code mixes two layouts. References and pointers are written as "Canvas& target" in some places and need to sit with the name instead. Some lines run past the column limit. The sources should match one consistent format, so that a formatter pass leaves them untouched and later reviews show only real edits.

The `VisibleCanvas` declaration binds `&` and `*` to the type. This shows up in the constructor's `Canvas& target`, in the `std::string&` parameters of `SetFont` and `Text`, in `const std::uint8_t* pixels` in `Image`, and in the `Canvas& m_target` member. The out-of-line definitions, `OffsetCanvas`, the view and print code, and the dialog accessors follow the same habit. The formatting we want puts the symbol against the name. So I move it in every declaration in this header and in the matching definitions, so the two never disagree.

This is purely mechanical. Overrides, member order and the drop counting stay as they are. I take the same pass over the neighbouring files. There, one-line bodies in `OffsetCanvas`, `ToRgb`'s return, and two test expectations are too long and need wrapping. While in the print code, I also make the pixel loop index in `PrintPage` a `size_t`, so it no longer mixes with the `size_t` stride arithmetic. The tests need no new cases. The existing canvas and view tests should pass unchanged, and a formatter check over these files should then report nothing to fix.